The netlist counting code passes the bare literal 4 as the iteration mode when it walks a view's ports and nets and each instance's port instances. Nothing tells a reader what 4 means. The related dump code has the same problem with literal 3 and with numeric value-type cases. These calls should use the library's named iteration modes, so the intent is visible and the code keeps working if the numbering ever moves.

In countView I call cfidrNetlistViewGetPorts, cfidrNetlistViewGetNets and cfidrInstGetPortInsts with a hard-coded 4 as the mode argument. The counters that follow sort each object into scalar, bus or bundle by its object type and tally every one. That only adds up if the iterator returns all objects, members included, and not just the top level. So 4 has to mean the "all" mode, and the named constant for that is cfidrAllIterMode. The dumper works the other way: it recurses into bundles by hand, so its literal 3 should become cfidrTopLevelIterMode. I'm converting both files together so the meaning of each literal is settled once. The dumper's value-type switch also gets its named constants, such as cfidrBooleanValueType and nyxdrDeletedValueType.

This is a naming cleanup and should not change behavior. That holds only if cfidrAllIterMode really equals 4 and cfidrTopLevelIterMode equals 3, so I still need to check the header. Picking the wrong constant would quietly change the counts, either double-counting members or dropping them. I'm leaving the instance iterator call between these two hunks alone, since it takes no mode literal there. A good test runs the counter on a design that has bus and bundle ports, nets and port instances, and compares every field of Counts with the results from before the change. It should also confirm that the dump output is byte-for-byte the same.